Running an external program and capturing its output is implemented several times over. The shell runtime has its own process runner and result type. The mounter uses a separate runner with its own field names, and the loop-device test helper goes through the shell class with yet another result struct. Each also carries its own copy of the default search path, trimming, and shell quoting. I want one shared way to run a program, used everywhere, so that fixes and behaviour stay consistent.

Right now the Shell execution file includes the runtime's own Process header and calls RunProcess, which returns a ProcessOutcome. Shell also declares a nested Outcome struct that its test Script returns. It keeps a private kDefaultPath of "/usr/local/bin:/usr/bin:/bin", and the mounter has the same string as kDefaultSearchPath. Execute copies output, errorOutput and status out of whichever result type it gets. The two types hold the same three fields, so having both only adds conversions and invites drift.

I'm moving the process code into base as Process.h, with one ProcessResult type whose aggregate order is status, output, errorOutput. Shell::Script returns ProcessResult, and Execute handles the scripted and the real path the same way. The local constant goes away in favour of the shared kDefaultSearchPath. I still need to check that the new header provides that name, because the mounter now gets its search path from another header and Shell only includes the Process header.

The field order changes, so ScriptedShell and any other brace-initialisers have to be reordered, or the status lands in the wrong field. Tests should pin down that a scripted answer's status, output and error output come back through ErrorCode, Result and ErrorOutput unchanged. They should also check that an unscripted line still gives 127. Tests for the child PATH when the parent has none should still expect the default path followed by the tools folder.